The lexer's character classification is defined twice. The lexer source file has its own table of digits, hex digits, letters, underscore, operators and blanks. The header's inline operator fast path keeps a separate operator table and its own blank comparisons. The two can drift apart, so that the parser's fast path and nextToken disagree about what counts as an operator or blank. Both should use one definition.

Right now the lexer source builds a constexpr charClasses table inside an anonymous namespace. It holds the kDigit, kHex, kAlpha, kUnderscore, kOperator and kBlank bits, and hasClass does one lookup per character. Meanwhile nextOperator in the header is inline and cannot see that table. It carries its own operatorChars array with the same ten operator characters, and it tests for space and tab by hand. That is two sources of truth for the same sets. If someone adds an operator in one place and not the other, the fast path and nextToken would quietly treat the same character differently.

I'll move the enum, the table and hasClass into a named namespace, lexerChars, in the header. The table becomes inline constexpr and hasClass becomes inline, so including the header in several translation units causes no multiple-definition problems. The lexer source then pulls them in with a using-directive. That keeps isDigit, isHexDigit, startsName and the rest unchanged. nextOperator switches to hasClass with kBlank and kOperator, and operatorChars goes away. A plain namespace keeps the short k-names from leaking into every includer.

Tests should pin that nextOperator and nextToken agree on every operator character, on tab and space skipping, and on non-operators returning false with only blanks consumed.